When a run of saves groups its undo records, each finished save's record is kept until the run ends, and each one holds an open descriptor. A large mass update can therefore run out of open files, which the pending saves and the rest of the program also need. Also, if the same file is saved twice in one run, the record from the first save still stands. After a kill or a failed sync, the next look would put the first save's old bytes back over the second save's bytes. Long runs should stay well within the descriptor limit, and a later save of a file must never be undone by an earlier save's record.

Today `RemoveRecordAtTheEnd` syncs the folder of the record's file, calls `record.Keep()` and appends the result to `batch->records_` under the batch mutex. Nothing lets go of a kept record before the batch ends. Each `Kept` now carries its own descriptor (`kept.fd`), so the number of open files grows with the number of saves in the run. Separately, nothing stops a save from writing in place into a file that an earlier kept record still describes. That record's entry for the file holds the earlier save's old bytes, so a look after a kill would restore those bytes over the newer content.

For the descriptor problem, I'll cap how many records a batch keeps. The cap comes from `getrlimit(RLIMIT_NOFILE)`: the soft limit divided by 16, clamped between 4 and 256. If the call fails or the limit is infinite, the cap is 256. Once `records_.size()` reaches the cap, `releaseKept` runs while the mutex is held. I considered closing every descriptor and reopening the records at the end, but the descriptor is what locks the record, and dropping that lock is the wrong trade. Simply deleting records early is also wrong, because a record may only go once what its file holds is on the disk. So `releaseKept` does what the batch's end does, one sync per file system. For each distinct device among the kept records with a valid fd, it first syncs through the batch syncer's own descriptors of that device, if there is a syncer. Those descriptors report every failed write since the batch began there, so any entry in `syncer_->failed` for that device marks it as not ok. If that leaves it ok, it then calls `syncfs(kept.fd)`. The record was created before its files were written, so a failed write of theirs also shows up through it.

Records on devices that synced cleanly are removed with `RemoveKept`. The others stay until the end, as they would have anyway. A record whose fd is negative counts as ok only if another record on the same device got synced cleanly. Otherwise it is kept, which leans the cautious way.

For the double-save problem, each batch keeps `keptFiles_`, a list of (device, inode) pairs for the files the kept records hold entries of. It is filled from the `files` list that `Keep()` now passes along, and it is rebuilt after every release. `DropKeptRecordOf(fd, file)` looks the file up in that list. If the caller doesn't know the FileId, it gets it with `fstat`. If the file is listed, the function asks `UndoRecord::DropFromKept` on each kept record to flush the file and drop its entry. It then erases any records left with an empty path and removes the id from the list. An errno from either `fstat` or `DropFromKept` is returned, so that the caller leaves the file unwritten. When there is no batch or the list is empty, the function returns 0 at once, so ordinary saves pay nothing.

Other places need work too. The header needs the `releaseKept` and `keptFiles_` members and a friend declaration, and `FileId` has to be forward-declared there. `UndoRecord` has to record which files its entries cover when `WriteEntries` runs, clear that list in `Remove`, and hand it over in `Keep`, along with implementing `DropFromKept`. The in-place write paths still need a look so they call `DropKeptRecordOf` before their first write into a file.

A test should run a batch that saves one file twice, changing it in the second save within one page, and kill it after both. The next look must leave the later save's content, the same under both names of the file, with no record remaining. A test that lowers `RLIMIT_NOFILE` and saves more files than the cap allows would check that the run completes and that no record is left behind.